The relaunch state file keeps only a fixed number of relaunched photos. When more photos hang than that, the earlier held-back ones are forgotten and go first again, so the service can keep hanging on the same photos. Every held-back photo should be remembered for as long as the file stays within its size limit.

Today encodeRelaunchState caps the relaunched list at kMaxRelaunchRecords entries, no matter how small they are. The waiting list is capped separately at kMaxFirstSeenRecords. A count cap is the wrong limit here. What really has to be bounded is the file's size, and a fixed count drops held-back photos that would easily fit. I will bound the encoded output by bytes, using kMaxRelaunchStateBytes, and drop the count cap on relaunches. A record that is lost costs more than a lost first-seen time, so the waiting photos' times give way first. After that, relaunch records are trimmed from the end of the list. The newest relaunch sits at index 0, so the trimming probably drops the oldest records first. The kMaxRecordedRelaunches clamp and the waiting count cap stay as they are. I still need to check whether decodeRelaunchState or the reader applies its own count limit that would undo this.

In the bounds test, the expectation becomes that all 100 relaunch records survive a round trip. I will then add about 1900 records, each with a path of roughly 900 characters, well past the budget. The test should pin down that the encoded string fits the byte limit, that waiting is empty, that more than 700 relaunches remain, and that what is kept is an unchanged prefix of the input. The carry-over test seeds 32 earlier held-back photos and checks that none of them is sent first and that all of them stay in the file.